The audit window works out an audit's history and problems with its own code. It keeps its own history names for each audit, including the "available only" variant for videos, and calls the problem finders itself. The engine's audit session already does this work for other callers, so the two can drift apart: a wrong history name would split one audit's history in two. The window should get an audit's changes and problems the same way the engine does, both for audits it runs and for results handed to it whole. Cancelling superseded results and reporting out-of-memory should work as they do now.

Today `AuditPane::extras` takes the pane's kind, the running inputs and the kept audit. It builds a history key from `historyName`, or from `availableHistoryName` when the kind follows the check box and `availableRomsOnly` is set. It records the audit with `recordAudit`, stamped with the current UTC time. Unless the result is superseded, it also calls `romProblems` or `videoProblems`. `startExtras` copies the kind, the inputs and the audit into a pool task, and that task runs one at a time, so one result's history is written before the next result reads it.

The trouble is that this repeats choices the engine's `AuditSession` already makes. The session has `historyAudit(kind, inputs)` to pick the history name, and its outcome holds per-audit `history` and `problems`. So the window carries its own copy of the naming rule and its own calls to the problem finders. The fix is to hand the extras worker a session and let `session.findExtras(&superseded)` fill the outcome. The pane then only turns `history.changes` and `history.warning` into `AuditExtras`, and takes the problems only when the result is not superseded. The comment on `extras` still holds: history is kept even for a replaced result, and the slow problem search is left to the newer one. I expect `findExtras` skips problems when superseded, but I need to check that it actually does, or the pane will pay for work it throws away.

Bringing `audit/session.h` into the pane's header causes name clashes. The engine already has an enum `AuditKind` (with `AuditKind::Roms`) and a struct `AuditOutcome`. The pane's own `AuditKind` and `AuditOutcome` become `PaneKind` and `PaneResult`. I could put them in a namespace instead, but renaming keeps every use plain and says what they are: the pane's description and the worker's hand-back. `PaneKind` loses its two history name fields, and the `roms()` and `videos()` factories drop those arguments. Every other use of the old names, in the constructor, the `kind()` accessor, the member `m_kind`, `run`, `runInBackground` and `finish`, changes with them.

`PaneResult` gains a `std::shared_ptr<AuditSession>`. When `run` drives the audit through a session, that session, with its extras still to find, travels to `finish` and then into `startExtras`. A result can also be handed to the pane whole, with no session behind it. For that case I add `AuditSession::forResult`, which seeds a session's outcome with the already-made rom or video audit. I also add a private `extrasRequest()` that builds the `AuditRequest` from the running inputs, so that `findExtras` has a kind and inputs to name the history by. The session is shared because the pool task outlives the call.

Edge cases: `extras` picks rom or video by whether `outcome.roms.audit` is non-null, so a forResult session must set exactly the one that matches the pane. The `bad_alloc` guard around the worker stays. The one-at-a-time ordering still matters, because each session writes history that the next one reads.

Tests should pin down several things. A video audit with the check box on still records under the "videos-available" history and without it under "videos". A rom audit records under "roms". A superseded result still gets its changes but no problems. A result handed in whole gets the same changes and problems as one the pane ran itself. A history warning still reaches the user prefixed with "Changes are not tracked: ".